Every picture widget decodes its embedded image as soon as it is set up. Windows that never get shown still pay for their pictures, and start-up waits on all of them. An embedded picture should be decoded only when it is first painted or asked for.

Today Imagen only has Cargar, which takes an already decoded QImage or QPixmap. It stores original_ and builds dibujo_ at once, applying the transparent key if transparente_ is set. So anyone filling a widget from an embedded resource has to decode the image first, probably through Recurso. That cost lands when the window is built, even if the window never appears. I want a way to give the widget just the resource name. It keeps the path in pendiente_ and decodes only in paintEvent or when Picture() is called.

Because Picture() is const, decoding lazily inside it means pendiente_, original_ and dibujo_ become mutable, and a private const Decodificar does the work. I don't want Recurso to hand back a QPixmap here. I need the bare path, so the header that declares Recurso gets a RutaRecurso companion. There are edge cases. A later Cargar must clear pendiente_, or the stale resource would overwrite the new image. A later CargarRecurso must reset the old image. A missing resource must end up as a null picture. Decoding also has to happen after FijarTransparente, so the key applies. The test should check the decoded size of a real resource, that Cargar replaces a pending one, and that an unknown name gives a null image.